Building the observation pool can fail with a memory error, or reserve far more memory than it needs, when a station's first span is very long or there are many stations. The up-front sizing is only a guess, but it can make the whole build fail. The build should instead succeed and grow its columns as needed. The guess should also not be made when the values are not read natively.

Today, when the first span arrives and `spans_` is empty, `make_room` reserves `len * stations_` rows in both `time_` and `obs_`. Each new experiment column then reserves `time_.capacity()`. Nothing caps that product, so a long first span times many stations can ask for an enormous reservation. That can throw `bad_alloc`, or it can overflow the multiplication, and it aborts a build that would otherwise fit as the vectors grow on demand. The reservation also happens before we know whether the native path applies, even though `native_time` is already known at that point. So I will only call `make_room` when `native_time` is true.

I still want the reserve, because it saves reallocations in the common case. So I keep it, but bound it. I cap the row count at 2^26, and I do the comparison as `len > most / stations` so the product can't overflow. I also catch `bad_alloc` around both reserves and around the per-experiment reserve in the experiment-column function, since a failed hint should be harmless. The `resize(before, kNaN)` that follows stays outside the catch, because that allocation is real. A test should feed a huge first-span length with many stations and check that the pool still builds with correct rows. It should also check that a non-native first span reserves nothing.